After each frame the game view asks Qt to repaint exactly where the world was and where it is now, often as a clip of many separate pieces. Qt's raster engine paints such clips span by span, so frames cost more than a full rectangle would. Frame repaints should be cheaper, while still leaving no trail.

Today refreshWorld takes the region the world covered before, paints the world anew and unites that with the region it covers now. It passes that region to update and returns it. With many falling blocks, a star and a burst, that region breaks into many rectangles. Qt's raster engine then clips each span against all of them, which costs more than the pixels it saves. I'll take the bounding rectangle of the union instead, keep the whole view's rect when paintWorld fails, and return a QRect. A merged region or a few coarse rectangles would also work, but one rectangle is the simplest clip Qt can paint.

The header comment and the class description need to say "one rectangle". The benchmark should render through QRegion(changed) and count the pixels as width times height. In the playfield test, the check that the last frame's area stays under half the view no longer fits, because a bounding rectangle around distant objects can legitimately be large. So I drop it, and the test keeps pinning down that no pixel changes outside what was asked to repaint.